When several objects are held off by their own values in the exported data (for instance three detectors without an area), importing must not ask the bus tool for the device's object list again for each of them. Nothing today pins down how often the import lists the device's objects. It also does not pin down what happens when that listing breaks off partway. I want a test that fixes the number of listings an import makes. It should also check that a broken listing fails the import with a single box saying "Can't list the device's objects".

Today the import finds objects held off by their own values inside VumaImportAbgleich. It reads the device's objects lazily: a gelesen flag calls EtsObjekteLesen on the first such object, sets result through ListeAbgebrochen("objects") if that fails, and passes the vector to HaeltAus. I am moving that logic into a THaeltAus helper built with a callback for the broken listing, and the association update uses the same helper. The once-only reading now lives in the helper rather than in a flag in the import loop, so a test should guard it against a regression that brings back one listing per object.

In the test I take three objects whose parent has type 6124, set their parameter value to 0 so they are held off, write them back, and re-export. I count one listing's database calls as the number of objects EtsObjekteLesen returns plus one, for the call that ends the list. By my reading, a whole import lists three times: once for the removal half, once for the held-off objects, and once for the operation at its end. So I inject a refusal of DalGetDeviceObjectData that lets 3 × eineListe calls pass. If the import succeeds, leaves the refusal untaken with remaining 1 and passes 0, and shows no box, then it listed exactly three times. A fourth listing would consume the refusal, and fewer listings would leave passes above zero.

The second case lets only one full listing pass, so the listing for the held-off objects is the one that breaks off. I expect the import to return 0, the injected refusal to be consumed, and exactly one box with the text "Can't list the device's objects". This checks that the callback still routes the break into the import's result. It also checks that the failure is reported only once.